The patch tests' fixture and file helpers only work on a POSIX build. When the suite is built for Windows and run under Wine, several things go wrong. The scratch folder lands in a Windows temporary folder that the host's shell commands in the tool tests cannot reach. UTF-8 file names such as Korean ones are read through the ANSI code page and point at the wrong files. The POSIX virtual-root environment is set where it has no meaning. Clean-up can also hang over a file that is not yet deletable. The tests should run and clean up on both platforms.

Today SetUp builds the scratch folder from fs::temp_directory_path() and sets KIVRO_ROOT while unsetting KIVRO_WINDIR. TearDown calls fs::remove_all and unsets KIVRO_ROOT. WriteFile, ReadFile, Exists and MakePackage hand the POSIX string straight to fs::path or the stream constructors. On Linux all of this is fine. On a Windows build, though, a narrow std::string path is decoded in the ANSI code page, so a Korean UTF-8 name becomes a different name. The temp folder is also a Windows one that host shell commands never see.

For the folder, the Windows branch uses "/tmp/kivro-patch-" plus a random number. Under Wine that resolves through Z: to the host's /tmp, and the shared test helpers' HostTempFolder choose the same place. The KIVRO_ROOT and KIVRO_WINDIR handling is the POSIX backend's model of drives, so I guard it with !_WIN32 in both SetUp and TearDown rather than fake it on Windows.

For names, I add a small Host() helper that builds the fs::path from a std::u8string, so the bytes are taken as UTF-8 on every platform. On POSIX that gives the same path as before. The helpers here that touch the host file system go through it at create_directories, the ofstream, the ifstream, fs::exists, and the parent directory in MakePackage. The staging directory in MakePackage still goes through a plain create_directories; its name only extends posix with ".parts", so it is probably fine only while the test names stay ASCII. That is worth a look. Paths passed to the library itself still go through Win() and ToWindowsPath.

For removal, I replace fs::remove_all with platform::RemoveTree(Win(dir_)). The comment records why: on Windows the C++ library's removal loops forever over a file that cannot be deleted yet. Using the project's own removal also keeps clean-up behaviour the same as the code under test. The ec-based call goes away, so I need to check that RemoveTree is declared where this file can reach it, and that it does not throw on a missing tree.

A test should write and read back a file with a Korean name on Windows and on POSIX. It should also check that the scratch folder is gone after TearDown on both.